When a component list's capacity gets large, the growth step in the maze's storage can overflow an int: half again the capacity passes the int limit and wraps, so the requested size is wrong. Growth should stay correct up to the largest count an int holds, and the destructor's comment should say plainly what it frees.

Today GetNextFreeIndex grows a full list to the larger of allocated[k] and capacity[k] + capacity[k] / 2, all in int. Once capacity passes about two thirds of INT_MAX, that sum overflows. It is undefined, and in practice it probably goes negative, so std::max falls back to allocated[k] or the byte count comes out wrong. I will form the grown size as int64_t, cap it with std::min at INT_MAX, and narrow it only then. A capacity near the limit then asks for INT_MAX slots instead of wrapping. Since the byte count is already formed in size_t, the cap is the only new bound. The name grown now belongs to that wide value, so the pointer realloc returns becomes storage. Nothing else in the growth changes: one realloc, Fatal on failure, and capacity set to slots.

The destructor's comment now reads as if only the Mazes of tests and tools are freed. I will reword it: it frees the lists, models and indexes of every Maze, the program's at exit included. A test should probably pin the slot count for a capacity near INT_MAX, that it is INT_MAX and not negative, without really allocating that much. It should also check that ordinary growth by half is unchanged.